The shape readers are moving away from taking a raw wxXmlNode pointer, and the shape element tests no longer fit. Every test here builds a wxXmlNode by hand, or saves a shape into one, and then passes that pointer straight to LoadFromXml. I want these tests to keep covering exactly what they cover today: defaults for missing attributes, leading-digit numbers, clamping to the model range, colours, negative sizes, pen width without selection, and round trips for every kind. They should reach the readers through the new reading entry point, so that the reading rules stay pinned down while the interface underneath changes.

Today each test in this file makes an element as a wxXmlNode. Sometimes it comes from the Element helper, sometimes from Save, and sometimes from ThroughDocument after a trip through a real document. The test then hands pNode.get() to Shape::LoadFromXml and checks the fields that come back: m_penWidth and m_selected, m_style, m_rect, m_isVisible, m_isClustered, m_number, m_fontSize, and the fill and text colours. The production readers are changing what they accept. LoadFromXml, and ShapeFactory::CreateFromElement along with it, will no longer take a bare node pointer. They will probably take some lighter read-only view of an element, so these call sites stop compiling.

I want to change the tests as little as I can. The assertions are the valuable part and none of them should move. So I keep building wxXmlNode trees exactly as before, because Save still produces one and GetAttribute checks on it still read naturally. I convert a node to the new reading form only at the point where it is handed to the reader. A shared test helper, TreeOf(node).Root(), does that in one expression. Rewriting every fixture to build the new form directly would touch far more lines. It would also lose the check that what Save writes is exactly what the reader reads, which is the point of the round-trip tests.

Lifetime needs care. TreeOf(*pNode) is a temporary. Whatever Root() returns must stay valid until the end of the full expression, which covers the LoadFromXml call. Nothing in these tests keeps the root beyond that call, so that is enough. I still need to check that the shape readers copy strings and values out rather than keep references into the tree. If they keep references, the temporary would leave them dangling. The same question applies to the Hex test that reads TreeOf(*HexElement(bent, 1)).Root(), where the node itself is a temporary too.

Child nodes matter beyond this file. The Hex and Cluster readers walk children and skip text nodes and anything that cannot be a member. So the conversion has to keep child order and node kinds, not only the attributes of the root. If it drops non-element children, the "reader skips" tests in those files would pass for the wrong reason. The numbers cases depend on attribute text reaching the reader byte for byte: "4294967297", "99999999999" and values with trailing junk. The conversion must not normalise them.

Other files change in step. The Cluster, Hex, Line, Arrow and ShapeFactory tests make the same substitution, and each gains the ElementTree.h include. While I am in the include blocks I put them back in alphabetical order, since "shapes/Circle.h" sits ahead of FakeShapeHost.h here. The arrow test file also picks up some reflowed formatting. The production readers and the factory change separately, and the page-level loader that calls them probably still needs a look.

The tests should pin down that behaviour is unchanged through the new entry point. Missing attributes still take their defaults. Leading digits are still parsed. Out-of-range numbers are still clamped to the ModelNumbers limits. Unknown colour names still give an invalid colour, while named ones resolve. Negative widths and heights survive. Every kind still round-trips through a document with its name and style intact. All of these already exist as assertions, so the substitution keeps them meaningful without adding any new expectations.